The message-case table is shared by more than one test suite, but the rule that turns each row's name into a gtest test name lives as a lambda inside the stream test. Any other suite driven by the same table has to copy it or fall back to numbered names, so the same row can be named differently from one suite to the next. One naming rule should serve every suite that uses the table. The table header also runs past the formatter's line width and should be rewrapped, with no change to any row's data.

The header holds the test table. `compact_item` builds a minimal item with overrides and an optional tail, `item_tail` is shorthand for the tail-only case, `expected_detail` gives the text road's full message for a row, and `message_cases()` returns the rows. Each row has a human-readable name such as "id twice" or "size beyond u64". The stream test instantiates its parameterized suite from `message_cases()` and passes an inline lambda. The lambda takes a `TestParamInfo<MessageCase>` and replaces every character that `std::isalnum` rejects with an underscore, because gtest only accepts alphanumerics and underscores in test names.

The trouble is where that lambda lives. Since `expected_detail` is already in the shared header, a second consumer of the table probably exists or is planned, and it would need the same naming rule. Copying the lambda means two copies that can drift apart. Then the same row could show up under different names in different suites, which makes failures harder to match up across them.

I'll move the rule into the header as an inline function whose signature matches gtest's name-generator shape exactly. Then each instantiation passes it by name, and the stream test's call shrinks to one line. I considered a helper that takes a plain string_view and wrapping it in a small lambda at each call site. That still leaves per-suite boilerplate, so taking `TestParamInfo` directly is the better fit. The cost is that the header now has to include `<gtest/gtest.h>`, plus `<cctype>` for `std::isalnum`. That seems fine, because the header only serves tests. The function must be `inline` like the other helpers so it can be included from several translation units.

The edge cases belong to the mapping itself. The cast to `unsigned char` before `std::isalnum` has to stay, since a raw `char` with a negative value is undefined there. Any row name with non-ASCII bytes would otherwise be a hazard. The mapping is many-to-one, so two rows whose names differ only in punctuation or spacing would collapse to the same test name. gtest probably rejects or complains about duplicates at instantiation, so row names still need to stay distinct after mapping. I'm not changing any row names, so the generated names should match what the stream suite produces today.

The rest is formatting. Several rows in `message_cases()` exceed the formatter's column limit, and the `members` array in `compact_item` is out of alignment. I'll rewrap them, keeping every string and every `V::` expectation byte-for-byte the same, and only change line breaks and spacing. The same formatting pass touches other sources too: a `put` for `SharedLinkPermissions` and `WatermarkInfo`, and `next_member` and `u64` in the value/stream sources. There, only layout moves. Separately, `JsonMap` is becoming a class with its own `operator==`, which looks up each name afresh in the other map. That is independent of this header, but it lands alongside.

For tests, the stream suite should still produce the same set of names, for example `id_twice` and `null_trashed_at_then_again`. Every row should behave as before, since no data changes. If a second suite instantiates from the table with the same name generator, its names should line up one-for-one with the stream suite's. It's worth checking that no two current rows collide after mapping, and the instantiation itself would probably surface that.